Two problems with the main window. First, when the program is installed and started from a data folder that has no image/app.ico, the main window ends up with an empty icon of its own. It should keep the application's icon instead. Second, we need a "Network Diagnostics" entry in the Setup menu that opens a diagnostics window titled "Network Diagnostics". It belongs right before "Protocol Log", so users can check connectivity to devices without reaching for outside tools. Both behaviours need tests in the main window test suite.

The MainWindow constructor always calls setWindowIcon with QIcon("image/app.ico"). It does this whether or not that relative path resolves. In an installed layout the working directory is a data folder without that file, so the window gets an icon of its own and loses the application-wide one. The straightforward fix is to check QFileInfo::exists on the path first and only set the icon when the file is there. Otherwise the window falls back to QApplication's icon. To test it, I set an application icon filled red, create a window, confirm the file is absent in the test's working directory, and read a pixel of the window icon's 16-pixel pixmap to confirm it's red. Afterwards I reset the application icon so later tests aren't affected.

The menu bar gets a new action in the setup menu, added between Device Version Selection and Protocol Log. Its triggered signal is forwarded as networkDiagnosticsTriggered, and retranslate gives it the text "Network Diagnostics". MainWindow creates a NetworkDiagnosticsDialog next to the other dialogs, passing it the data model, and opens it through the existing showDialog helper, the same way the protocol log dialog is handled. The test should pin the exact order of the setup menu's texts, including the "\tCtrl+Shift+L" suffix on Protocol Log. It should also check that the dialog starts hidden, becomes visible when the action is triggered, and has the expected window title. The dialog has to be hidden again at the end.

The menu test depends on accessors: MainWindow::networkDiagnosticsDialog(), plus MainMenuBar::setupMenu() and networkDiagnosticsAction(). These need adding or checking in the headers. The test file also needs to include networkdiagnosticsdialog.h, QFileInfo and QIcon.